The test harness always launches the server binary directly. That makes it impossible to run the stress and lifecycle tests with the server under a checker such as valgrind, so we cannot find leaks or invalid accesses under real load. I want a way, set from the environment, to start the server under another program given as words on a command line. The tests should still find the server process when a wrapper is used. When a test ends, the wrapper must get a chance to write its report. Each server run also needs an identifier that stays unique across tests, so a wrapper's log can be named after it.

Today the child side of the server_process constructor builds argv from ATOM_SERVER_PATH and options.args and calls execv. kill_now sends SIGKILL and reaps the child. find_server_pid scans /proc for a stat line containing "(atom_server) " that is not a zombie. Any wrapper breaks all three. There is no place to put it in argv. SIGKILL ends valgrind before it can print anything. And under memcheck the process name in /proc stat is the tool's name, so the harness never finds the server.

I'll read a whitespace-separated prefix from an environment variable, ATOM_SERVER_PREFIX, and split it with an istringstream. Its words go ahead of the server path in argv. Since the first word is now something like "valgrind" and not an absolute path, execv becomes execvp so PATH lookup works. The server path stays absolute, so nothing else changes for the normal case. Splitting on whitespace means quoting isn't supported. That is acceptable for a test knob, and I'd rather not pull in a shell, which would add its own process layer and change what pid_ refers to.

For shutdown, when a prefix is set I send SIGTERM first. The server has no handler, so the signal ends it, and valgrind sees the termination and writes its report. I poll waitpid with WNOHANG through wait_until for up to 10s. If the child doesn't go, I fall back to the existing SIGKILL path. Without a prefix, behaviour is unchanged. For discovery, I also accept "(memcheck-amd64-) ", the truncated comm of the tool, but only when a prefix is set, so a stray valgrind process elsewhere can't be mistaken for the server in normal runs. Log names need something unique. Pids repeat because each test runs in its own process namespace, so pid-based names like %p collide. The basename of out_path_ is probably unique per run, so I export it as ATOM_SERVER_RUN_ID before exec.

The stress client that pairs with this should make the server produce long replies into clients that don't read. It does that with a datagram storing a long string under an out-of-pool value, then many "N" lookups of it. The unread-request count has to divide by the new frame size. To test this I would run once with no prefix and check nothing changes. Then I would run with a valgrind prefix and check that the server is found, that it is terminated with SIGTERM and reaped within the limit, and that a log per ATOM_SERVER_RUN_ID appears.